The test that runs the built programs from the command line has two problems. First, every run sends its stderr to one shared file in the test temp directory. ctest runs each case as a separate process, and several run at once, so cases can read each other's error output and fail at random. The file is also never deleted. Second, the version check covers the game, the task tool and the previewer, but not the journal program. That program should also have to print the project's version. Each run's stderr should be isolated and cleaned up.

Right now `spust` builds a shell command that redirects stderr to `TempDir() + "programy_chyby.txt"`. It runs the command through popen, reads stdout, calls pclose, and then reads the error file back. That path is the same for every process. Under ctest each parameterised case is its own process, and cases run in parallel, so one run can truncate or overwrite the file while another is still reading it. The expected stderr text in a `Pripad` would then belong to a different case. The file is also never deleted after the run.

The simplest fix is to make the name unique per process by putting `::getpid()` into it. That needs `<unistd.h>`. Inside one process the calls to `spust` happen one after another, so the pid is enough. Within a process nothing else competes for the file. I could ask mkstemp for a unique file or capture stderr through a pipe instead. The shell redirect only needs a name, though, and capturing both streams from popen would mean rebuilding how this helper reads output. After reading, I call `std::remove` on the file so temp files don't pile up with one per pid. I remove it even when reading failed, since the path is ours alone.

I also want the version test to cover the journal program through `PROGRAM_DENIKU`, next to `PROGRAM_HRY`, `NASTROJ_ULOHA` and the previewer. The build probably still needs checking: it must define `PROGRAM_DENIKU` for this test target and make sure the journal binary is built before the test runs. I'll confirm that in the CMake setup. The expected value stays `VERZE_PROJEKTU "\n"` from the game. Every other program is compared against that.

While I'm here, the `OtevriTakesTheNextArgument` case gets reflowed onto one line, which is only formatting. The tests themselves already pin the behaviour down. Each case asserts its own exit code and stderr fragment, which only passes reliably when the stderr files are per process. The version test now fails if the journal program drifts from the project version.